When a game ends, the next game is laid out at once and the move list empties. The finished game's moves vanish before anyone can look back, save or review them. Until the next game's first move, the list, save and review should stay with the game that just ended.

Right now the keyboard play test expects that after the end dialog is dismissed, the move list has zero rows while the board already shows the next game's start, with ContentAt(0) being A. That empty list is the problem. The ended game should stay listed until a new move is played, and its moves should be read-only. The heading should read "Coups de la partie terminée" instead of "Coups joués". The save and review items should name the finished game, which is presumably decided by something like session_.FinishedGameKept() in updateCommandStates.

This test needs updating. The keyboard game it plays ends with two moves listed, so it should expect rowCount 2 and check the heading text through the side panel's new movesHeadingLabel accessor. The board check stays, because the next game really is laid out. A separate navigation test should cover clicking the last kept move, pressing End, and the list resetting on the next move. The replay pane gains a "Fin du journal" row in the same effort, so the dialog tests' row counts go up by one.